The zaf-devices check tool does not understand PipeWire devices yet. When someone tests a PipeWire device, the tool cannot say how many dropouts the driver saw. It also misses a second failure. Some devices have no clock of their own, such as ALSA plugins, and they hand out buffers as fast as the program asks for them. The tool then passes the run even though every time and every recorded file would be wrong. The run report should show the frame rate that was really delivered. A device that delivers far faster than real time should fail the check, and the help text should say so.

Today DriverDropouts asks only the JACK and PortAudio drivers for a count; any other driver returns -1, and the report then says the driver counts no dropouts. A PipeWire driver type is coming into the driver list, and it counts its own dropouts through GetDropouts. So I will include its header here and add one more dynamic_cast branch. That way a PipeWire run reports real numbers and fails on dropouts the way JACK and PortAudio runs do.

The bigger gap is the pass condition. It only asks whether buffers were lost: arrived == 0, missing > 1 or dropouts > 0. A device with no clock of its own, such as an ALSA plugin, never loses a buffer. It just delivers too many, so it passes, and the program built on it would run with a broken sense of time. I will add a check on the other side: if arrived is more than expected plus a tenth plus two, the tool prints both counts, says the device has no clock of its own, and sets ok to false. The tenth allows for a clock that drifts a little, and the two allows for short runs where expected is small. I prefer this over a tighter ratio because a real device on a loaded machine can run a few per cent off. The exit-status paragraph in kHelp must mention the new failure.

I will also print the rate actually delivered, arrived times bufferSize divided by span, so a user can compare it with the rate asked for. span can be zero, so I guard that case and print 0 instead. A test should pin down three things. A run that delivers normally still passes. A run that delivers far more than expected fails with the new message. A PipeWire driver's dropouts show up in the report.